The session object exposes its internals as public data members. Tests and editor code read and write ClientSocket, NetLink, UsbLink, ComLink, HidDevice, LastNetFrame, Awaited, DeviceIp, Connected, LocalIp, TrafficSink and TrafficMonitorVisible directly, and they reach the window's model through a raw Model pointer. Any part of the program can therefore change session state. The session should hide these members behind a proper interface, with accessors and setters for the things ordinary callers need. Tests still have to reach the socket, the links, the last frame and the awaited reply. They should do that through a deliberate, test-only route, not through public fields.

Today this socket test fixture pokes straight into the session. It sets the port with `m().session().ClientSocket->setPort(...)` and clears the link in TearDown with `m().session().NetLink.reset()`. It polls `ClientSocket->state()` and `isActive()`, and it assigns `TrafficMonitorVisible`, `NetLink` and `Awaited` as plain fields. It reads `LastNetFrame.copy()` and calls `DeactivateClientSocket()` directly. Finally, it reaches the model through `m().Model->SetPresetListView(...)`. All of this works only because those members are public.

I am closing up the session class so that its links, socket and protocol bookkeeping are no longer open to everyone. Once they move out of the public section, each of these uses in the test stops compiling. The other users need the same treatment: the network integration test, the net reply test and the USB editor test.

Most of these uses are normal behaviour, and a small public API serves them well. The traffic monitor switch becomes `SetTrafficMonitorVisible(true)`. The traffic sink becomes `SetTrafficSink(...)`. The device address becomes `DeviceIp()`, the connection flag `IsConnected()`, the local address `LocalIp()`, and the model is reached through `model()` on the window.

The rest is different. Replacing the link with a fresh `LNetProc`, faking `Awaited` to `{Mcs::REPLY_PRESET_NAME, 0}`, reading `LastNetFrame`, grabbing the raw `ClientSocket` and calling `DeactivateClientSocket` are not things production callers should be able to do. Making them public again would defeat the point. I therefore plan a test-only accessor header at "tests/SessionTestAccess.h". It holds static functions such as `SessionTestAccess::ClientSocket(session)` and `SessionTestAccess::NetLink(session)` that return references. The session would probably befriend that class. Because `NetLink(...)` returns a reference to the unique_ptr, tests can still assign `std::make_unique<LNetProc>(...)` and call `.reset()` on it. `Awaited(...)` also returns a reference, so the brace assignment keeps working. For the USB test I need the same kind of accessors for UsbLink, ComLink and HidDevice.

The edge cases are mostly about keeping behaviour identical. TearDown must still drop the link so later tests start clean. The loop in ShortReadOrReadWithoutLinkResendsTheLastFrame installs the link only when `c.link` is set and resets it at the end of each case. It must still go through the mutable reference, not a copy; otherwise the reset never reaches the session. The `qWaitFor` lambdas keep polling the live socket through the accessor each time they run. I should also check that every setter does exactly what the field assignment did. For example, `SetTrafficMonitorVisible(true)` must still let the worker's "NET W " line reach the main thread.

No new test is needed, since this is a refactor. The existing tests are the check, and they must pass unchanged in meaning. A short read of 5 bytes or fewer on a link resends the last frame. A read without a link resends it as well, and produces no TCP traffic lines. The burst test assembles frames across reads. When the peer closes, the socket goes inactive, and a later connect works again. NetWrite still records LastNetFrame even while disconnected. Keeping these assertions word for word, with only the access path changed, shows that the encapsulation did not alter behaviour.